After switching the IBKR broker from one account to another, the first account's orders still turn up in the new account's order list. This happens through their status updates, a refresh, or a late gateway error. Each order event should carry the order's own account, and only fall back to the current account when the gateway names none. The shown list should hold only the shown account's orders. Separately, gateway errors should turn an order REJECTED only when they truly refuse it. Other errors should be reported, and warnings ignored, so working or finished orders don't wrongly appear rejected.

Today the order stream thread reads `broker->account_id()` once for every update it pulls. Every order event is then tagged with whatever account is current at that moment, whatever the order itself says. The existing test even asserts this: an open order for DU9 goes out as DU1, and after a switch a DU1 order's cancellation goes out as DU2. So once I switch from DU1 to DU2, a status update for an order placed under DU1 arrives tagged DU2. It then lands in the list shown for DU2. A refresh has the same fault in `refetch_lists`: the gateway answers with the open orders of every account of the login, and all of them are applied and logged under the shown account.

The fix is to tag each event with the order's own account. When the order names none, or an empty string, I use the account current when the event is handled. I prefer this to filtering in the stream, where events for other accounts would simply be dropped. Dropping them would also lose them for the order log, which should still record each order under its real owner. Tagged honestly, the events can go out, and the state that shows DU2 can discard what isn't DU2's. I expect `BrokerState` already ignores order events for a non-current account, but that needs a look. For refresh, I group the reply by owner and send one log batch per account. Only the shown account's orders, plus those naming no account, get applied. The connect snapshot should follow the same rule.

The second problem is how gateway errors map to order status. The gateway sends error messages keyed by order id for many reasons. These include the answer to a cancel (202), a refused cancel, a hold while shares are located (404), preset and routing notes, and warnings in the 2100–2199 range and codes like 399 and 10167. None of these means the order was refused. Code 201 refuses at any time. A set of refusal codes (103 duplicate id, 110 tick size, 200 no such contract, 321 validation, and similar) only refuses an order that has not yet worked. So I need to know which orders are already live. An order is live once it has been reported Submitted, PreSubmitted or Filled, or has any filled quantity, or has had an execution. A refusal code against a live order is just logged.

The edge cases matter here. A Filled or Cancelled order must keep its status even on 201. A PendingSubmit order that has an execution, and a PendingCancel order with one share filled, count as live. An order seen from the gateway but not placed here (500) gets a log line, not a rejection. An id never seen at all (600) is not known as an order and leaves no trace. Non-rejecting errors get their own line, "[ibkr] order N: TWS error C: msg" on stderr and "order N: TWS error C: msg" in the debug log. Rejections keep their "rejected" wording in both places.

The existing stream test's expectations change to the order's own account. I add a case where an order with no account goes out under DU2 after the switch. A new test drives a switch from DU1 to DU2 with a refresh, status updates for DU1 orders, and a late 201 against one of them. It checks the exact (account, id) pairs that go out and that the state ends with only order 31, carrying its fill. A refresh test checks the split log batches and that order table entries for the other account are absent.

The larger new test runs a table of codes against a fresh and a working order each, then against finished, partly filled, foreign and unknown ids. For each one it asserts exactly one of three outcomes: REJECTED with a rejected line and entry, a logged line and entry, or nothing at all. To read the debug log, the test points it at a temporary file through `debug_log_replace`. A trailing sentinel order, 900, tells it every error before it has been handled, because the stream works through messages in order.